The two editions each declare their own progress gauge interface: one in the text surface header, the other in the styled surface header. Each edition also has its own wx wrapper around the native gauge. The fuzzer's checked gauge is templated over both. The editions should share one gauge interface and one wx gauge that redraws live, so that analyses and tests see a single type.

Today LiveGauge wraps a wxGauge and redraws it at most every kRedrawInterval (40 ms). It stands alone, not tied to either interface. Beside it, ProgressGauge sits in the text surface header and ProgressBar in the styled surface header. The wrappers WxProgressGauge and WxProgressBar are probably thin adapters over LiveGauge. CheckedGauge is a template so the fuzzer can derive it from either base. I mean to move one ProgressGauge, range 0 to 100, into its own header, drop ProgressBar, and have LiveGauge derive from it with an overriding SetValue. I prefer this to keeping the adapters, since they only forward calls.

Then FrameMain, the benchmark, MainWindow and the two click handlers build LiveGauge directly. CheckedGauge stops being a template, and the headers that used to get ProgressGauge through text_surface.h or the removed ProgressBar include progress_gauge.h. Code that still takes a ProgressBar needs a look. A test should check that values still reach the wxGauge throttled, and that the fuzzer still asserts the 0 to 100 range.